While a device job holds the keyboard port, the byte readers (the test window and the code-sequence lines) still receive the keyboard's bytes, so the keyboard's answers to the job's protocol arrive there as if they were key presses. Readers should get nothing while a job holds the port, and they should be able to tell when their request to listen was refused.

Today PortHandle::Send already refuses while slot_->heldByJob is set, but Forward only checks that the port is still open and then passes the receiver through. So a reader that starts listening during a job gets the protocol replies, and one that was already listening when the job began keeps getting them. I want to make Forward match Send: it returns false when the slot is gone, when the port is closed, or when a job holds the port. The check goes under the same slot mutex that Send uses. Stopping with nullptr must still be allowed while the port is held, so the heldByJob test only applies to a non-null receiver.

Refusing new listeners does not cover a reader that already holds the forward, such as a line that kept the focus. So AppDevice::HoldForJob also has to detach whatever receiver is set when held becomes true. Because Forward now returns a bool, callers that ignore it still build. Those that need to know whether they are listening probably need a look. A test should cover three things: Forward with a receiver is refused during a hold, Forward(nullptr) is accepted during a hold, and a receiver that was attached before the hold gets no bytes once the hold begins.